The unit command class still exposes its operations under names that read like button-click handlers on a form, such as GetPing1Click, OpenCloseClose1Click and ImportantcmdChangeUnitID1Click. These names say nothing about what the command does to the unit, and they tie the class to one screen layout. I want each command to have a plain name that says what it does. Every command must behave exactly as it does today: same frames, same dialogs, same guarding, and the same error-log text. Callers and tests should use the new names.

Today UnitCommands has ten public command methods. Eight of them send a frame to the unit in the grid's current row: ping, automatic test, GSM level, set time, reset, open, close and clear storage. The other two are the change-ID dialog flow and the delete flow. Each is named after a menu item with a "1Click" suffix. The header does not yet say these are the popup menu's commands. The logic is already free of any form, so the suffix is only noise. Anyone reading the tests sees "OpenCloseOpen1Click" and has to guess that it opens the unit.

I plan a pure rename. RequestPing, RequestAutomaticTest, RequestGsmLevel, SetUnitTime, ResetUnit, OpenUnit, CloseUnit, ChangeUnitNr, ClearUnitStorage and DeleteUnit say what happens to the unit. One option is to also fold the three frame-building commands into SendCMD with a parameter. I'm not doing that. Set Time, Open and Close build their own frames, and they deliberately have no guard, so a send failure propagates. Merging them would blur that split. The thin per-command methods stay, with new names only.

The log text must not change. ChangeUnitNr still wraps its body in Guarded under the name "ImportantcmdChangeUnitID1Click". Failures in the simple commands still come out as "ERR in SendCMD, ...". That procedure name is text an operator or a log parser may match on, so it stays as it is even though the method it came from is renamed. The header comment that mentions it stays accurate. I'm also moving Guarded and Trim out of the anonymous namespace into shared base headers, and Format along with them. That touches the same source file, but it should not change behaviour. Guarded keeps the same shape: it takes the error channel, the procedure name and a body.

Everything that names these methods has to move with them: the header, the definitions and the test file. Whatever wires the popup menu to UnitCommands probably calls the old names too and needs a look. The tests take member-function pointers in two tables, the command-case table and the list of all commands run against an empty table. Those pointers have to point at the new names or the tests won't compile. That compile failure is actually useful, because it forces every reference to be updated.

The tests should keep pinning what they pin now, just through the new names. Each command sends its command code, frame bytes and name; for example, RequestPing gives "24 00 00 00 03 02 01 00". A command goes to the address and port of the current row. Set Time stamps to the second. ChangeUnitNr accepts trimmed or zero-padded entries, rejects numbers outside 0001..9999 and numbers already in use, warns when the IMEI is unknown, and sends nothing on cancel. Guarded failures log "ERR in ImportantcmdChangeUnitID1Click, Error Msg: ...". SetUnitTime, OpenUnit and CloseUnit throw std::runtime_error and log nothing. With no endpoint, the send failure is "UDP endpoint is not active". DeleteUnit removes the unit only after a yes. Every command does nothing on an empty table.

One edge case matters here. The expected error string in SendFailuresAreReportedByTheGuardedCommands keeps the old procedure name on purpose. It must not be "fixed" to the new method name, because that assertion is what guards the log text against an accidental rename.